Two cell editors do not match how the radio and its pop-up sheets actually work. In the tone pop-up, digital (DTCS) codes are treated as one flat list with made-up numbers. The real tone list instead has a separate column that opens a normal or an inverted code list, and each cell there shows its code as text. As a result, picking a digital code does not land on the right setting. Channel names are also shown and stored as raw bytes, even though the radio uses its own character set. Names should decode for display and encode on commit. A name the radio cannot hold must leave the channel unchanged.

Today `ChoiceOfTone` packs a tone into one integer: 0 for off, 1 + index for an analogue tone, and `kDigitalChoice` or `kInvertedChoice` plus the code for digital ones. `ToneOfChoice` unpacks the pop-up's `ReplyValue()` the same way, masking with 0x1FF. `TextFamily` takes a width, truncates or pads the edited text with spaces, and writes it straight through `value.set`. `RunName` gives it the raw `record.name` bytes.

The cause is that both encodings are assumptions the pop-up sheets do not share. The tone list's column Flex0 carries 0 or 1 + index. Its column FlexDtcs, with value 0 or 1, opens one of two further code lists, `GI_Sheet_Sel_Mch_Dtcs` or the inverted one, and those cells display the code text such as "023N". No reply will ever carry `kDigitalChoice` + code, so digital codes can never be chosen. For names, the bytes in the record are in the radio's character set, so showing them as text and writing edited text back byte for byte is wrong for anything outside plain ASCII.

For tones, I drop the numeric encoding. When the reply's column is FlexDtcs, I open the chosen code list, positioned at the current code if the tone is digital and at 0 otherwise. When the reply comes from a code list, I parse the cell's display text with `ParseTone`, which already understands the code syntax. That is better than inventing a second numeric scheme for the code lists. If the parse does not yield a digital tone, I fall back to the reply value as off or 1 + index. I also require `request.reply->cell`, because the display text is read from it.

For names, I move width and padding into the setter and make it return bool. Only the owner knows the field's encoding: with a charset it encodes to `datCh::kNameLength`, and without one it keeps the old truncate-and-pad behaviour. `TextFamily` loses the width parameter and reports a change only if `set` succeeds and the stored value actually differs. I also fold the separate space test into `>= kSpace` and drop the `request.editable` check here. The evaluator's comment says keys count only on editable cells, but I still need to confirm that the gating really happens there.

Elsewhere, the header loses the two choice constants and gains the code-list names. `TextValue::set` returns bool, `LinkEnvironment` carries an optional charset pointer, and the command-line runner loads the shipped charset. Tests should pin these down:
- Choosing FlexDtcs with value 1 opens the inverted list, and any other value opens the normal one.
- A code-list cell such as "023N" yields a digital tone with that code.
- A tone-list reply of 0 gives off, and a reply of n gives index n − 1.
- A name the charset cannot encode leaves the record untouched and reports no change.
- Committing an unchanged name reports no change.
- A name round-trips through decode and encode.